When a crash copy of a never-saved drawing (for example "Daubrix7") is reopened, it keeps its name. The next new drawing can then be given that same name, which leaves two drawings with one title. New drawings should get a number above the recovered one.

Today OpenCopy puts the original path, the given title and the modified flag on the recovered drawing and adds it to m_drawings. It never touches m_untitledCount, which probably drives the "DaubrixN" names that New hands out. In a fresh session the counter can sit below the recovered number, so New can produce a second "Daubrix7". The fix belongs in OpenCopy itself rather than in New. New would otherwise have to scan every open title, while OpenCopy already knows the title it is given. It should only apply when originalPath is empty and the title starts with "Daubrix". In that case it raises m_untitledCount to the max of its current value and the number parsed after the prefix. Using max keeps the counter from going backwards. A title that does not parse gives 0, which changes nothing.

The existing test now passes the literal "Daubrix7" instead of drawing.title, so the name is known. It checks that the title survives the reopen. It also asserts that the next New(QSize(100, 100)) is titled "Daubrix8". That pins down that the counter moves past the recovered number.